On Wayland the saver judges pointer motion badly when there is more than one output. It measures motion against where the pointer entered a surface, in that surface's own coordinates, so crossing from one output's surface to another compares points from different surfaces. A tap on a touch screen does not end the saver at all. On compositors that round a fractional output scale up (sway reports 2 for 1.5), frames come out at the wrong resolution. A desktop whose compositor never offers the layer shell should be reported as such, not as an ordinary failure.

Today the saver keeps `enterX_`, `enterY_` and `pointerInside_`. `pointerEntered` records the surface-local position where the pointer came in, and `pointerMoved` compares later positions against it using `motionAllowance` of 8 points. The leave event is ignored entirely. With one layer surface per output, that breaks down. Each surface has its own origin, so a pointer that enters a second output's surface is compared against numbers from another coordinate space. The entry position is also not where the user moved from. It is wherever the pointer happened to sit when the surface appeared.

I want one origin in the compositor's global space. I'll record `pointerOrigin_` the first time the pointer is seen moving and translate every surface-local position by the position of the output the surface covers. That needs each `WaylandOutput` to know its `x`, `y`. I'll also track `pointerSurface_`, so a motion event is only interpreted against the surface the pointer is actually over. I'll handle leave in a new `pointerLeft`, clearing the surface and setting `pointerHasLeft_`. A shared `pointerAt` does the work for both enter and motion. The simpler route would be to reset the origin on every enter. That would let a slow drag across outputs never end the saver, so I am not taking it.

Output positions come from `wl_output.geometry`, but on scaled setups that position may be in device pixels. xdg-output gives the logical position and size. I'll bind `zxdg_output_manager_v1` when it is offered and attach a `zxdg_output_v1` to each output. The wl_output geometry only applies until an xdg output exists. Before xdg-output version 3 its own `done` event ends the description, and from version 3 on `wl_output.done` does. A `describeOutput` step is probably needed so outputs announced before the manager still get their xdg output. The logical size also feeds the surface code: comparing it against the current mode reveals a fractional scale that the compositor rounded up in `wl_output.scale`. That is only usable with a viewport, and it has to reject ratios that mean a different layout rather than rounding.

Touch should end the saver like a button press does. The seat capabilities handler needs to create a `wl_touch`, keep it in `touch_`, and release it when the capability goes away. `touched` then stops the saver. On GNOME-like desktops there is no layer shell, so `fallbackExpected_` notes that a fallback is expected rather than exceptional. `fail` gains a status argument, probably so that case can exit with a distinct code. The exact code still needs a look at how the command line defines it.

Tests should cover these cases. Motion of at most 8 points from the first seen position does not stop the saver, and more does, including when the motion spans two outputs at different logical positions. A pointer that only enters and never moves must not stop it. A touch down must stop it. An xdg-output position must override the wl_output geometry, and the order of events across xdg-output versions must still lead to exactly one `outputDone`. A sway-style mode of 1.5 times the logical size should yield scale 1.5, while a device-pixel layout reporting 1 must not be misread.